The track and driver selections and the MISC. SETTINGS flags live in process-wide globals such as selectedTracks, selectedPlayers and skidmarksOn. The race display also draws with a font it finds for itself. Tests and tools therefore have to reset hidden global state before every run, and one game object's settings can leak into another's. This state should belong to the game. Each test, the seeding tool and the hash runner should set the selections and options on the game they use, and the race display should be handed the font it draws with.

Right now the race-flow test fixture fills the global selectedTracks and selectedPlayers with -1 and sets the first track to 0. Its driver helper writes the profile's index into selectedPlayers, and the display test clears selectedPlayers again before it builds a lone computer driver. These writes only work because the fixture and Game::readSettings share the same globals. Any test that forgets to reset them inherits whatever an earlier test left there. The settings header already documents the selections as positions with -1 for a free slot, so grouping them is natural. I'm moving the selections into a Selection struct held as game->selection, and the six flags into an Options struct held as game->options. The alternative would be to keep the globals and add a reset function, but that still leaves hidden coupling between game instances.

In this fixture the change is mostly mechanical. selectedTracks becomes game->selection.tracks and selectedPlayers becomes game->selection.drivers, with the same indices and the same fill(-1). The lone-computer part of the display test clears the drivers on the game before calling driver(Computer). drawRaceDisplay now takes the small font as an explicit argument, game->fonts.small, so the display no longer reaches for a global font. Other callers of drawRaceDisplay probably need the same argument; I still need to check them.

Elsewhere, settings_file.cpp has to use selection.tracks and selection.drivers. That covers its decoding, the name matching against selection.txt, and the pass that drops missing or duplicate drivers. The stored-files test has to reset game->options and game->menuScreen, and the seed tool and the race-hash runner have to write game->selection. The pixel expectations in the display test should stay unchanged: the empty fuel bar, the full red damage bar, and the green pixel at 278 + 1 for the lone computer's view. Keeping them unchanged lets the test check that passing the font explicitly leaves the rendering the same.